The graph command's options are out of step with PNG output. `--png -` is refused even though `--svg` takes "-" for standard output, so only an empty name should count as an error. `--width` also accepts up to 20000 pixels, more than a PNG picture should be asked for. The limit should come down to 8000, and the help text should say so.

Today the `--png` handler in `kOptions` returns "--png takes a file name" for an empty value or for "-". The `--width` handler accepts any whole number from 320 to 20000, and `HelpText` advertises "320-20000". I want `--png` to reject only an empty value and accept "-" like any other name. I want `--width` to cap at 8000, with the error text and the help line both saying 320-8000 so they agree. The PNG test expects an 800-wide picture to come out 500 high, so the height scales with the width. A 20000-wide raster is therefore probably far more than is sensible to render, which is why the limit is lowered rather than left alone. I still need to check how the PNG writer treats a name of "-", since the parser will now pass it through.

The argument-error test has to move its bad `--png` case from "-" to "", still expecting status 64. The `--width 10` case stays rejected. It would also be worth checking that 8000 passes and 8001 is refused with the new message. Nothing else in the option table needs to change.